Lines that ask for pixel hinting currently render the same as lines that don't. This holds for the flag in a shape's line style and for the pixelHinting argument of the drawing API's lineStyle. A one-pixel line placed on a pixel boundary, or at a fractional position, comes out as two half-grey rows instead of one crisp row. Content that relies on hinting for sharp thin rules and borders looks blurry. Hinted lines should cover whole pixels wherever the clip is placed, and unhinted lines should keep their current antialiased look.

Today the shape reader skips the pixel-hinting bit together with the reserved bits. The drawing API's lineStyle ignores its fourth argument. So LineStyle has nowhere to carry the request, and the stroker in Outlines::stroke outlines every line as exact geometry. That geometry is in pixels, but without the translation. The outline is cached per ShapePaths and per linear part of the transform, so where in a pixel a shape lands never matters. For hinting it does matter. The anchors have to move to pixel centres for odd widths and to pixel corners for even widths, and that depends on the translation's fractional part. So I keep a phase alongside each cached outline and rebuild when it changes. The cache stays keyed on the linear matrix, so unhinted lines keep getting reused across translations. Control points move with their nearer anchor so curves keep their shape. Ties snap up and left, in keeping with how a shape's top and left edge pixels are its own.

Besides the renderer, the line-style parser has to read the flag instead of skipping it. It still skips the five reserved bits and the no-close bit. LineStyle gains a field that defaults to false, and lineStyle converts its fourth argument with toBoolean.

The test draws three clips. The first is an unhinted one-pixel line at y=20, which should sit half in rows 19 and 20 at roughly mid grey. The second is a hinted one-pixel line at y=50, and the third a hinted two-pixel line at y=80. Both hinted clips get _y of 0.3, so the phase is non-zero. The checks are that row 50 alone is black with white on either side, and that rows 79 and 80 are black with 78 and 81 white. That pins down the odd/even offset and the direction of the snap. It also shows that the translation's fraction is what the snap accounts for.